Label colours in the parcel panel, and in other screens built with the shared label factory, are passed as bare grey levels (a double). Some call sites pass literal numbers such as 0 or 1.0 for black and white. This can't express a non-grey text colour and is easy to misread. Label text colours should be real colour values everywhere, so callers say exactly which colour they mean. The rendered text should look the same as it does today.

Today the parcel panel builds its waybill caption, the waybill value and every row caption/value pair by calling makeLabel with a numeric grey level: kCaptionGreyLevel for captions and kValueGreyLevel for values. That parameter is a plain double. It works for greys, but other callers already pass 0 or 1.0 to mean black or white, and nothing can express a tinted colour. The factory is moving to take a g::Color. I'm switching to named colour constants, kColorCaptionGrey and kColorValueGrey, instead of converting at each call site. That keeps the call sites as short as they are now and puts the actual shade in one place.

In this file only the colour argument changes. The frames, font sizes (16 and 14), the text and the separator image stay as they are. The same rename has to reach every other makeLabel caller. The cabinet cell's white tile labels become g::kWhiteColor, the add-cabinet black caption and hint become g::kBlackColor, and that file's caption lambda takes a g::Color. Any leftover numeric literal would either fail to compile or convert silently, depending on the new signature, so it's worth grepping for makeLabel after the change. A test or visual check should confirm that the caption and value labels keep the same grey shades they had.